Several volume-column effects play differently from the tracker. On later ticks, the 0xBy vibrato depth overwrites the depth that a vibrato in the effect column set. Its pitch offset also vanishes after the row, but in the tracker it stays until a note or a pitch effect in the effect column. The 0xFy tone portamento re-aims at the current note on every row. It also suppresses the retrigger of a note that a note delay plays. Finally, a delayed cell applies volume-column slides that the tracker drops. These mismatches make songs sound wrong, so all of them should follow the tracker.

Today vibratoDepthTick writes the parameter into vibratoDepth on every later tick and then runs vibrato. So when the effect column holds a vibrato with its own depth, the volume column overrides it. I move the depth write to the row tick only, which vibratoDepthRow already does. The vibrato helper now clears heldDelta, so I copy periodDelta into heldDelta after each advance. That keeps the last offset alive after the row. Where heldDelta is consumed and reset by a new note still needs a look.

tonePortaRow sets portaTarget to notePeriod unconditionally. The tracker only aims the slide when a note stands beside it, and the channel row code now does that through aimTonePortamento, which also records the direction. So I drop the target write here rather than calling aimTonePortamento, because that would re-aim on rows without a note. When the cell delays its note with EDy, the delayed note must start as a plain note. So I return before clearing requestTrigger, and delaysNote has to be shared rather than private to the channel file.

For delayed cells, noteDelayTick now calls volumeColumnDelayed. It skips 0x6y and 0x7y, which are slides on every tick and have already run. It also skips 0x8y and 0x9y when an instrument number is present, since those do nothing there.

Tests should pin down three things. The effect-column vibrato depth must survive a 0xBy. A row-only tone portamento must keep its old target. And an ED cell with each of these volume kinds, with and without an instrument, must behave as described.